The card designer has no undo or redo. A slip in typing, a nudge or a paper setting change cannot be taken back. That includes changes made in the paper settings panel. Undo and redo should work from anywhere in the window. A stretch of typing in one paper field should count as a single step, not one step per keystroke.

Today PaperSettingsPanel takes only the CardDesign. Each paper field's textChanged goes straight to m_design.setPaperText, so nothing records or groups those edits. The main window is getting a DesignHistory that owns the undo steps. The panel needs a reference to it so it can tell the history that the next change belongs to an ongoing typing stretch in a particular field. I'm passing the history into the constructor and keeping it as m_history, the same way m_design is held. A global or a lookup through the parent window would tie the panel to MainWindow.

In the handler I call mergeNext with the Typing kind, keyed on paperFieldIndex plus the field's role. That keeps paper fields from merging with item fields, which use their own index. It has to happen before setPaperText so the change lands in the merged step. MainWindow must construct the history before building panels and pass it in. A test should type into a paper field with focus there, undo once, and see the whole stretch reverted.